The text conversion, path and locale helpers (WideUtf8, NarrowUtf8, ToWide, ToNarrow, CrackUrl, folder paths and similar) sit loose in the main namespace. They belong with the other platform-specific helpers in the platform namespace. That keeps the boundary clear. All callers, including the default protocol, should compile against the new home.

In DefaultProtocol, WaitForHead converts mime_type_ with an unqualified WideUtf8 before reporting BINDSTATUS_MIMETYPEAVAILABLE to the sink. Announce does the same with error_text_ before calling ReportResult. Once these helpers move into platform, those unqualified calls probably no longer resolve. I could add a using-declaration at the top of the file. I would rather write platform::WideUtf8 at each call, to match what the binding code, the panel, the list loader and the fuzzer are doing for NarrowUtf8, ToWide, ToNarrow, CrackUrl and the folder-path functions. Explicit qualification makes each platform dependency visible where it is used.

Behaviour should not change. The same string goes through the same conversion, and ReportResult still gets nullptr on success and the converted text otherwise. I still need to search the rest of the project for leftover unqualified uses of the moved names, since any I miss will fail to build. A build across all targets is the main check here, including the fuzz target. The existing tests of MIME reporting and error text should pass unchanged.